When a live-camera frame is lost and the instrument still owes an answer, the live view restarts the processing unit on the operator's own thread. The window freezes for as long as the unit takes to start, and each such tick is counted as a failed frame. The restart should happen in the background instead. Ticks in the meantime should ask the instrument nothing, return at once, say why no image shows, and count no failure. Also, when the unit is restarted by something else between ticks, such as a file download, the operator's camera settings must be sent again before the next frame.

Today `LiveView::Exchange` takes the instrument lock in try mode, sends any changed settings, reads the temperature and calls `InterfaceCamera::GetLiveImage`. It notes `pu_power_off_count()` just before that call. If the count moved during the call, the unit was restarted to drop an owed answer. The view then forgets the applied settings, bumps `koCount` and returns Failed. The restart itself runs inside that call, on the GUI thread, so a unit that is slow to start blocks the window for the whole start. The lost-frame test accepts this: it ticks once per restart and expects `koCount` to be 1 plus the restarts.

The fix follows from what already exists. The GUI thread only tries the lock, and the worker already queues tasks and reports status, so the worker is the natural place for a long wait or a restart. `GetLiveImage` should report that settling is needed rather than doing it. Exchange then queues one task under a fixed id and returns a settling outcome. Every later tick checks whether that task is still pending, returns before touching the lock, and the dialog shows a settling text. Keying the task by id means repeated ticks never queue it twice. Keeping the restart inline and only hiding the KO would still freeze the window, and a dedicated thread would duplicate what the worker already serialises.

The power-off check has to move. Measuring only around `GetLiveImage` misses restarts done elsewhere between ticks: a download whose receiver restarts the unit, the console, or the view's own settling on the worker. I compare against a count remembered since the last tick, refresh it in `Reset`, and check it under the lock at the top of Exchange. That way all settings go again before the next frame request, whoever did the restart.

Edge cases matter. A unit that never says it is off makes the restart fail on the worker. I want that failure visible in the worker's status, with the unsettled text, but not left for the operator to clear. When the task is no longer pending, the next tick reaches `GetLiveImage` again and queues a fresh attempt. With two KO answers to `$PUready;`, that should give three power-off commands in total. The simulator's start delay must be reset in `init`, or a slow start would leak into other tests.

The test setup needs a worker and the retrieval tasks registered. The settle task is probably registered alongside those, which I still need to confirm. Since ticks now depend on the worker finishing, a helper should wait for the worker to go idle before each tick and stop at the first new frame, with a bound on the number of ticks. The lost-frame test then expects `koCount` to stay at 1. It keeps its restart and settings counts, because the settings still go once per restart before the frame shown.

The new tests pin down several things. With a unit that takes 3 s to start, once the power-off command has gone, a tick sends no alive query and no frame request, shows the settling text and leaves `okCount` unchanged. Eventually a frame shows whose mean matches the simulator's frame. For the failing unit, the worker status starts with the settle task's error and contains the unsettled text. A last test sets a gain, lets a download restart the unit between ticks, then checks that the settings command precedes the frame request in the log.